The strings-table fuzzer decides which inputs to skip for its UTF-8-with-mark versus UTF-16 consistency check too loosely. It skips ordinary tables that merely contain "<plist" somewhere, and it may still compare XML-like inputs that do not. Skip exactly the compiled, property-list-style inputs.

Right now, after `Bundle::parseStringsTable` runs on the raw bytes, the harness returns early if the bytes start with "bplist" or contain "<plist" anywhere. Only then does it decode as stateless UTF-8 and compare the parse of a BOM-prefixed UTF-8 copy with UTF-16 copies in both byte orders. The substring test is wrong in both directions. A plain strings table with "<plist" inside a quoted value gets skipped for no reason, so we lose coverage. A document that opens with '<', possibly after whitespace, but never spells "<plist" still reaches the comparison. The parser probably handles such input as an XML property list, which is UTF-8 only, so re-encoding it as UTF-16 would produce a spurious mismatch.

I'm folding the skip into the existing check after decoding. The harness will bail out on a decoder error, a leading "bplist" in the bytes, a leading U+FEFF, or decoded text whose trimmed form starts with '<'. Testing the decoded, trimmed text is closer to how an XML table is probably recognised than scanning the raw bytes for a substring. Keeping "bplist" as a byte-prefix check is still needed. Binary plists usually fail UTF-8 decoding anyway, but one that happens to decode cleanly must not reach the comparison. I'll reword the comment to say compiled tables are excluded. The parser's actual XML-detection rule still needs a look so this filter matches it.